Starting the read-while-writing pass copies each bucket's whole list of file ids just to queue it, and looks each bucket up in the hash again by size. With a million files this is wasted memory and time. Queue each group straight from the stored list.

Right now readWhileWriting gathers every bucket in BucketFiles holding more than one file as a pair of its bucketName and its size key. It sorts those pairs, then for each group calls BucketFiles.value(size). That does a second hash lookup and returns a full copy of the id vector, only so queueForReading can read it. I want to keep a const_iterator into the hash in the pair instead. Then queueForReading gets a reference to the stored vector, and group.key() gives the size for both the call and m_prequeued.

Iterators have no ordering, so the default pair comparison no longer compiles. The sort has to compare names only. If two keys could share a bucketName, their relative order would become unspecified, though names are probably unique per key. Holding the iterators is only sound if nothing inserts into or erases from BucketFiles while the loop runs. queueForReading and GroupReader still need a look to confirm that. A test should pin down that the prequeued sizes come out in name order, and that the AheadGroups and AheadFiles limits still stop the loop as before.